The status line under the timer table (what is playing, what comes next, what was missed) misbehaves once it gets long, for example when several tasks have been missed. The text can break in the middle of a task's name, or the label can push the window wider than the operator set it.

The line should fit the window's current width. Breaks should fall only between parts of the status or between the tasks in a list, and a name too long for a whole line should be cut short with "…". The full text should still be readable on hover. The layout should follow the window when it is resized, and other parts of the app should be told when the status changes.

Today `updateStatus` puts `statusText()` into `label_status` as one string, with the parts joined by four spaces. How the label breaks that string is left to its own settings. Those settings know nothing of task boundaries, and Chinese text can break between any two characters, so a name gets split across lines. The label's size hint also takes part in the layout, so a long status can widen the window. Setting the text again on a resize does not help, because nothing in the status depends on width.

I'll take the status as separate parts from the timetable (`statusParts`) and lay them out myself. `TimerStatus::fit` breaks lines against the label's `contentsRect().width()`, measuring text with the label's `QFontMetrics`. I'm keeping the layout rule in `TimerStatus` as a pure function with the width measure passed in, so it can be tested without a widget.

The label itself gets word wrap turned off and a horizontally `Ignored` size policy, so the window decides its width and not the reverse. The joined text goes into the tooltip. Before the label is visible, or while its width is zero, I just set the whole text, since there is nothing to fit it to yet. `resizeEvent` calls the same layout routine, so a resize, and probably the first show, lays the line out again. Whether the label already has its final width when `TimerMode` receives the resize still needs a look. `updateStatus` also emits `statusChanged`, which the header declares, so listeners learn of the change.

Tests on `fit`, with a simple width measure such as character count, should pin down these points. Lines never exceed `maxWidth`. A name is never split. A name wider than a line comes back elided with "…". Parts are joined by the separator only when they share a line. The pieces of a "、" list that continue on the same line are joined with no extra separator. A part that fits whole is never split at its "、".